Converting documents with LibreOffice misbehaves in three ways. When a conversion hangs, the time-out kills only the launcher, so the real office process can keep running in the background. The caller has no way to watch a long conversion or to cancel it. And when a template sits in a read-only folder, its converted copy is cached in the shared temporary folder under a name another user could create first. The conversion should stop entirely on time-out or cancel, report which of the two happened, and keep cached conversions only in a folder owned by the current user.

Right now OfficeConvert starts the office program and blocks in waitForFinished(120000). If that returns false, it calls p.kill(), waits, and fails with "LibreOffice did not finish converting". TemplateFileAs caches the converted template beside the original as a hidden file. If that directory is not writable, it falls back to QDir::temp() with a name built from qHash of the absolute path, and it reuses any existing file there whose modification time is not older than the template's.

The time-out problem comes from how soffice runs. The launcher starts the actual office process, so killing the one pid QProcess knows about can leave the child alive. I want the child placed in a process group of its own through setChildProcessModifier calling setpgid(0, 0), so that a single kill of the negative pid sends SIGKILL to the whole group. This has to happen before QProcess reaps the launcher, which is why I send the kill inside the wait loop, while the group still carries the launcher's id.

For cancelling, I don't want a single long blocking wait. I'll poll with waitForFinished(100) in a small WaitForOffice helper and call an optional hook with the elapsed milliseconds. If the hook returns false, that counts as a cancel. Reaching kOfficeTimeoutMs counts as a time-out. In either case the group is killed, and the failure message gets "cancelled" or "timed out" in parentheses. After the loop the hook is called once with -1 so the caller knows the wait is over. The hook lives in a function-local static and is set through SetOfficeWaitHook. The header has to declare the hook type, the setter, the time-out constant and the cache-folder function, and callers that want a cancel button need wiring, which still needs a look.

For the cache, I'll use a per-user folder under GenericCacheLocation. OfficeCacheDir makes sure the base exists and creates the folder with mode 0700. It then uses lstat to check that the folder is a real directory owned by getuid(), and tightens the mode with chmod if any group or other bits are set. If any of these steps fails it returns an empty string, and TemplateFileAs then fails with an error instead of falling back to the shared temp folder. I'm also swapping qHash for a SHA-1 hex of the path. qHash may be seeded per process, so its names would not stay stable across runs, while the SHA-1 name does.

Reusing a cached file now goes through UsableCache. It uses lstat on the path, so a symlink is never followed, and it requires a regular file owned by the current user and not older than the source. This check applies both beside the template and in the cache folder. The "csignal" include ends up listed twice, which does no harm.

Tests should cover these cases. A hook that returns false ends the conversion with a failure that mentions "cancelled", and leaves no office process in the group. The hook receives -1 exactly once after the wait, whether the conversion finishes normally or is stopped. The cache folder ends up with mode 0700 even if it was created wider beforehand. A symlink, a file owned by someone else, or a stale file at the cache path is never returned. A read-only template folder with no usable cache folder produces the new error message.